Which encoder writes a target is decided by comparing file suffixes in several places ("png", "tiff"/"tif", "jxl", a GIF path check), so adding a format means hunting down every such check. The format table should say how each target is written, and the encoding code should follow it.

Today each ImageFormat row carries a severalPages flag, but nothing in the row says which writer a target goes through. So encodeWithQt branches on the extension string, holdsNoProfile asks isGifTargetPath, and writeOptionsFor looks the row up again from a ".suffix". I'll give the row a single writer choice: a Qt plugin, our own JPEG, WEBP or GIF writer, or the PDF document. These options exclude each other, so one enum fits better than more booleans.

Callers then pass the ImageFormat itself. encodeWithQt takes its format name from extensions.first() and picks PNG level or TIFF compression by control, which also covers the "tif" alias. For lossless quality it checks for a non-empty losslessKey, which is safe because WEBP goes through its own writer. holdsNoProfile keys on metadataRoute None. That now matches PDF as well as GIF, so I need to check PDF output.

severalPages goes away, and whatever read it needs a look. It can't simply be derived from the writer, since PNG and TIFF both use the Qt plugin yet differed in that flag.

Tests should pin down:
- each row's writer
- the PNG level mapping to quality
- ".tif" receiving the compression setting
- GIF frames being made sRGB